When the program ends without a normal Quit, the office helpers it started are left behind. That covers an unattended run that finishes by exit from a timer, a crash, or a kill. The helpers are the Python bridge with its office instance, and the programs run through RunProgram. They keep running, hold their work folders, and pile up across runs. Children started this way should always end together with this program, however it ends. The descriptors these sessions hold should also be owned in a way that cannot leak or be closed twice.

Today spawnGroup calls posix_spawn directly. It puts the child in a new process group, unblocks every signal, and resets SIGPIPE, SIGCHLD, SIGINT and SIGTERM to default. It opens /dev/null or the error file inside the child, and closes a list of extra descriptors the caller passes in. Nothing ties the child's life to ours. If we leave through exit() or get killed, the bridge and the office it drives keep running. The kill-the-group path only runs through Session::Quit, endProcesses or endInBackground, so it never runs in those cases.

Another part of the project is moving to a shared launcher. It takes argv, env, the three streams (a descriptor or a "null" marker), a parent-death signal, and a flag that records the child's group so it is ended at exit. That second part is an atexit hook over lock-free group slots that a signal handler can also read. The launcher forks itself, resets every caught signal to default in the child, sets the group, and arms PR_SET_PDEATHSIG. It also checks getppid afterwards in case we already died. I will use that here rather than extend posix_spawn. posix_spawn has no portable way to arm a parent-death signal, and keeping two spawn paths would drift apart. Instead, spawnGroup becomes a thin wrapper that sets parentDeathSignal to SIGKILL and endWithProgram to true. One caveat needs a look: on Linux the death signal follows the thread that forked. So I should check which thread calls RunProgram and Session::start.

The launcher remembers groups, so every place that reaps a child has to tell it the pid is gone. Otherwise a later exit could kill a group whose id has been reused. Both waitChild and reapChild reap, so both call ForgetLaunchedChild on success. In reapChild that includes the case where waitpid fails with something other than EINTR, because that pid is not ours to wait on any more.

Descriptors move to ScopedFd. The pipes come from a helper that creates them close-on-exec. The child keeps only what the launcher duplicates onto its streams, so the closeFds parameter is no longer needed. The error file is now opened in the parent, close-on-exec and truncating, then handed over as stderr and closed when spawnGroup returns. In RunProgram the output file follows the same pattern. Session's in_, out_ and printNotice_ become ScopedFd, so the class declaration changes too. I also need to check that the destructor does not still close them by hand. Quit hands in_ and out_ to endInBackground with release(). The thread wraps them in ScopedFd again, writes the quit line, and drops stdin before waiting. It drops stdout only after the group is gone, as it does now.

The edge cases are these. If the spawn fails, in_ and out_ must still be reset and the work folder removed. The child-side ends must close in the parent once the child has them, which now happens at scope exit in start(). A failed open of the error file falls back to the null stream instead of failing the spawn. The child will now see every signal at default, not just the four. The bridge probably does not rely on inherited handlers, but that is worth a glance.

A test should start a session and then end the test process with exit() without calling Quit. It should check that the bridge's process group is gone, and do the same after SIGKILL to the parent. It should check that a reaped child is no longer killed at exit. It should check that the bridge log and the output file are created and truncated. Finally, it should check that the child holds no descriptors beyond its three streams.